In live play no playback schedule is running. So when a camera's player stops or starts without reporting a state change, the timeline strip in the playback window can keep showing a stale time, or a stale play state. The strip should still notice this on the clock's regular tick. It should fall back to "--:--:--" when nothing plays and show the live time again once the player resumes.

The strip already follows the players when they report their state. The existing test stripFollowsThePlayersWhateverTheyReport covers that path through the schedule. In live play, though, no schedule is running. The only thing that can catch a player that changes state silently is the clock's periodic tick. I suspect the tick either skips refreshing the strip or relies on the schedule to do it, so a silent stop leaves the strip claiming to play. The code that handles the tick in the window and the container still needs a look. I want the idle-schedule path to re-read the players on each tick rather than wait for a signal that may never come.

The test pins this down. It adds one camera and waits for the strip to play. It then disconnects the widget's playerStateChanged from the VideoContainer, so the container gets no reports. It stops the widget and expects the time text to become "--:--:--" within the timeout, with stripPlays() false. It then calls playLive(QualitySettings::High) and expects the strip to play again with text ending in " (LIVE)". Both directions matter, because a fix that only clears the strip would pass the first half and fail the second.